The geometry selection fields still do things the old way while the rest of the field code is moving on. Their attribute copying into the generated element uses plain C-string keys, unlike the other field files, which are being switched to the shared name form. The multi-select `default` annotation is built with one-off helpers instead of the subscripting the runtime already provides. Several lines run past the project's formatting width, and a stray blank line remains. The geometry fields should match the other field definitions, with the same Python-visible signatures, annotations and generated elements.

Today `geometry_element` fills the element dict by calling `put_attributes` with pairs of plain string literals: "default"→"_default", "flex"→"_flex", "view"→"_view". `geometry_multi_select_generate_entity_type` does the same for "min_select"/"_min_select" and "max_select"/"_max_select". The sibling field files (select, boolean/date/color, output) are getting the same treatment in this sweep. Their keys for `put` and `put_attributes` become `"..."_n` literals. That literal probably yields a prebuilt or interned Python name rather than a raw `const char*` that has to be turned into a `str` on every call. I'm not sure the plain-string overloads will survive this sweep. If they go away, this file stops compiling unless it follows, so I'm converting every key and attribute name here to the `_n` form. The output dicts keep the same keys and values, so the generated entity types should not change.

The second real change is the `default` annotation on `GeometryMultiSelectField.__init__`. It is built as `Union({b.str, List(b.str)})`, using small `Union`/`List` helpers. Elsewhere the runtime builds typing subscriptions with `rt::subscript` on the typing objects held in `t`. I'm rewriting it as `rt::subscript(t.Union, {b.str, rt::subscript(t.List, {b.str})})`. That should come out as the same `Union[str, List[str]]` annotation. I could keep the helpers, but two ways to build the same annotation is exactly the drift I want to remove. I still need to check whether those helpers have other callers before anyone deletes them. The `t.Union` and `t.List` members also need a check that they exist where `t.visible` already comes from.

Beyond that, the edit is formatting. The long `init_geometry_field` calls in `geometry_field_init` and `geometry_multi_select_init` get wrapped to the column limit with the same argument order. The `_GeometryField.__init__` parameter list gets re-wrapped. The `_specific_validation` and `_generate_entity_type` chains on both classes fold onto fewer lines now that they fit. One doubled blank line before `kBeta` goes. None of this touches behaviour, but it is where mistakes slip in. Argument order matters most: default, visible, flex, description, view for the single field, and default_value, visible, flex, description, view for the multi-select.

The edge cases stay with the code I'm not touching. `geometry_multi_select_init` still rejects a non-None default that is neither an exact `str` nor an exact `list`, with the "str or list" message. `set_selection_bounds` still receives `min_select` and `max_select`, with `min_select` defaulting to 1 and `max_select` to None. The multi-select validation still runs `check_identifier` over each element. `geometry_element` still wraps the dict in `unevaluated`. The annotation is cosmetic for introspection, since the constructor does its own type check. But a wrong subscript would show up in signatures and docs, so it matters.

Nothing else in this file has to change. The sibling files need the same conversion, and any place that still passes bare strings to `put`/`put_attributes` needs a look.

For tests, I want to pin the generated entity type of a geometry single-select and a multi-select field. The dict keys should still include default, flex and view, plus min_select and max_select for the multi-select, with the values set in the constructor. The annotation of the multi-select's `default` parameter should still read as `Union[str, List[str]]`. A default that is neither str nor list should still raise. Constructing each field through keywords checks that the re-wrapped calls did not reorder arguments.